CloseCut takes a trailing float that it never reads; its own header comment says so. Callers still pass values like 1.0f or 0.0f, which suggests the number matters when it doesn't. The signature should take only the mesh and the cut set, with every call site updated, so nobody has to guess what the number means.

Right now CloseCut is declared with a third parameter, `float unused = 0.0f`. The definition leaves it unnamed, and the body just runs FindBoundaryEdges, LinkBoundaryLoops and CapLoop on each loop. Even so, the test helper SplitAndClose passes 1.0f, the single-vertex-touch test passes 0.0f, and the sphere benchmark passes 1.0f. A reader of those calls would fairly assume the value is a tolerance or scale. Keeping the default and just leaving it out at call sites would still leave the misleading parameter in the API. So I'm dropping it from both the declaration and the definition, and trimming the comment's sentence about it.

Behaviour doesn't change because the value was never read. With the parameter gone, any call still passing a float becomes a compile error, which flushes out every caller. Other callers in the project still need a look. The existing tests pin the behaviour: the single-vertex case still logs "boundaryList.size() = 0\nnumClosed = 0\n" and adds no triangles. Separately, the logging in the same source moves from System::Instance().Log to diagnostics::Log.